The headless clothsim runner can only run a scene with that scene's own built-in parameter values. There is no way to change a value such as the key step from the command line, either before the first key or partway through a key script. That makes it hard to reproduce or compare runs under different settings without rebuilding.

Users need two things. They want to set named parameters before the run starts, repeatably and in order. They also want to change a parameter at a given point inside the key script, for example after 100 steps.

A name or value the scene cannot take should be refused up front, with a clear message, before any output is written. The help text should list every parameter with its range, its unit and a one-line description.

Today parseOptions takes a scene name and, through --keys, a script that parseScript turns into a vector of KeyRun. Each run is a repeat count and a key. The runner walks those runs and presses each key. Parameters are whatever the scene ships with. The text form has no way to say "set this", and no option does it either. So the need is new surface, not a bug fix. Because any mistake in it reaches the user, validation has to happen where the rest of usage checking lives, which is in parseOptions.

I want two entry points. The first is a repeatable --set NAME=VALUE applied in order right after the scene is built. The second is an in-script form, [NAME=VALUE], so that "100s[keyStep=0.001]1000s" changes the step partway through.

Both produce the same Setting shape, so a single splitSetting parses NAME=VALUE. It rejects an empty name, an empty value, a missing '=' and a second '='. The script becomes a sequence of ScriptItem, each one either a KeyRun or a Setting. A setting inside the script cannot take a repeat count, because repeating an assignment means nothing, and parseScript should say so instead of quietly dropping the count. An unclosed '[' also needs its own message.

Where to check values is the main choice. I could let the runner's setParameter throw when it meets a bad setting. But then a typo in the thousandth item would surface only after frames and stats had been partly written. So parseOptions calls readSetting against the chosen scene for every --set entry and every Setting in the script. That happens after the scene and the script are both known, which means the loop sits after parseScript. Any ParameterError is wrapped in a UsageError that quotes the setting as the user wrote it. I pass it through printable so control bytes cannot garble the line. The --set form gets the prefix "--set ". The script form gets "--keys: [" and "]", so the user sees exactly which piece was wrong.

The runner still documents ParameterError for anything parseOptions did not check, but on the normal path that should not fire. A malformed --set, one with no '=', is caught earlier in the option loop with an example of the right form. The --set check comes before the --size branch. The option does not reject repeats the way --state or --size do, because ordering multiple settings is the point.

The usage text grows the --set option, explains the bracket syntax inside --keys, and appends a generated parameter table built from parameters(). Each entry is the name padded to a 20-column field, with at least one space after it even for a long name. Then come rangeOf and the unit if there is one, and the description on the next line, indented 22 spaces, two columns past that field. The header notes that unset parameters keep each scene's values, and that windStrength matters only in the flags scene. The synopsis line has to be rewrapped to fit.

Other files move in step. Options gets a settings vector, and its script becomes a Script. The runner applies settings before the first frame and interleaves script settings. The fuzzer must now accept Setting items: it checks that each one passes readSetting, and that no KeyRun has '[' as its key. It also asserts that parseScript(formatScript(script)) equals the parsed script, which pins down the round trip including settings.

Tests should pin the rest. Unknown names and out-of-range values are rejected with the quoted form. A count before '[' is refused. "[a=b" is refused as unclosed. "=1" and "a==1" are refused. --set order is preserved. The parameter list appears in the help text.